When the program runs in German (or another non-English language), Qt's own texts still appear in English: the file open and save dialogs, standard buttons such as "Cancel", and the context menus of input fields. That looks unfinished next to the program's translated windows. Qt's built-in texts should follow the program's selected language, both at start-up and right after the user switches language. English, and any language Qt has no translation for, should keep Qt's English texts.

Our own texts switch through SwitchLanguage, and the main menu's language switch listener only calls Retranslate. Nothing tells Qt which language is active, so Qt's standard dialogs and buttons stay English. Qt loads its translations by locale, so I need the two-letter code of the active language. That code is currently worked out inline in two places, HilfeDateiDerSprache and SwitchLanguage. Both take SprachListe[l].Kuerzel when the catalogue has that entry and fall back to SprachTabelle[l].Kuerzel otherwise.

I'll pull that lookup into a public LanguageCode(CatalogueState, l). It clamps l to kDeutschNr when it is out of 1..kMaxSprachen, as SwitchLanguage already does for its argument. The two existing call sites then use it, and the main menu can too. I don't want a third copy of the lookup. With a single shared lookup, the help file and Qt's language cannot disagree about the code.

For Qt, a helper SetQtLanguage(code) removes and deletes any translator it installed earlier. It loads the "qtbase" translation for that locale from QLibraryInfo's translations path and installs it. It returns false for an empty code, for "en", or when loading fails, and in those cases it leaves no translator behind, so Qt falls back to English. Keeping the previous translator in a static and replacing it avoids stacking translators across switches. Hauptmenu calls it in the listener before Retranslate, and once at construction with the code for the configured language.

A test should pin down three cases using QPlatformTheme's "Cancel". With "de" the call returns true and the text is "Abbrechen". With "en" it returns false and the text is "Cancel" again. With "xx" it also returns false and the text is "Cancel". The "en" case shows that the previous translator really is removed.